Short forms take too many keystrokes. Take the unlock dialog: after typing the password you still have to reach for the button, because Enter only moves focus on. On the last field, Enter should press the form's default button, but only for the form's own fields, never inside a dialog opened on top of it.

Two related fixes are wanted. Date and time edits should show the program's formats rather than the locale's. Forms opened before the main window exists should appear centred on the screen instead of wherever they land.

Today TfrmBase's event filter turns Enter into a Tab on every field, so a form with one password field never submits from the keyboard. centreOnMainWindow simply returns when there is no main window, so the dialogs shown at start-up end up wherever they land. I'll add ownsWidget, so that only widgets whose nearest form inside their window is this one are handled. That matters because an input box or message box opened over the form still delivers its events through our filter, and it must keep its own Enter. I'll also add isLastField, meaning no visible, enabled, tab-reachable non-button field follows in the tab order, and usableDefaultButton, which gives the default push button only when it can actually be pressed. When there is no such button, Enter keeps moving focus as before. I'll rename the centring to centreOnHost and fall back to the form's own screen or the primary screen.

For date edits I'll replace the display format only while it still equals the locale's short default, and do it once per edit after polish, so a format the form set itself wins. TfrmLockSys needs BitBtn1 set as default. The unlock test should press Return in edtPWD and confirm that it unlocks.